Factorizing a sparse basis of tens of rows still visits every earlier elimination step for each new column, even though only the few steps on that column's non-zero rows can change it. That cost should scale with the steps that actually apply. Any faster path must still give exactly the results of the full pass, after factorization, after every exchange and after refactorization. The current basis-inverse tests use only bases of up to nine fairly dense rows. They never reach the case that matters, so they need to cover sparse bases of tens of rows as well.

The solve test seeds the generator with 4711 and runs 300 trials. Each trial draws a size from 1 to 9 and builds a matrix with `randomMatrix`. That matrix is either a shuffled triangular part or a dense-ish one, with an off-diagonal entry wherever `Below(3)` comes up zero. Singular draws are skipped. The test factorizes the matrix and checks ftran and btran through `expectSolves`. It then tries up to 12 column exchanges and checks after each one. Finally it refactorizes, checks that `updateCount()` is back to 0, and checks the solves again. It expects more than 500 exchanges in total.

I am changing factorize so that, while a column stays sparse, it takes only the steps on its non-zero rows, in order, from a heap keyed by `stepOfRow`. A column stops being sparse once it holds more than half the rows (`denseFrom = um / 2 + 1`). On bases of at most nine rows with a third of the entries filled, that threshold is reached almost at once, and chains of earlier steps are a few steps long at most. The present test would pass whether or not the heap ordering were right, so it cannot tell me the new path works. I need bases of 20 to 60 rows with only a few entries per column. Those produce long chains through few rows. Some columns should still fill past half the rows, so the switch over to the pass over every step is exercised as well.

Writing a second test function would copy the whole factorize, exchange and refactorize loop. Instead I add a `spread` parameter to `randomMatrix`, defaulting to 3, and drive the one test from a small table of shapes. Each shape gives the trial count, the row range, whether it is sparse, and how many exchanges to try. The small shape keeps 300 trials, 1 to 9 rows and 12 exchanges. The sparse shape runs 100 trials of 20 to 60 rows with 3 exchanges each, which keeps the dense reference checks on 60-row matrices affordable. For sparse bases the spread is `m / randomIn(2, 4)`, so each row gets only about two to four off-diagonal chances in expectation. With m at least 20 the spread is at least 5, so `Below` never gets zero.

The ternary only draws `randomIn(2, 4)` on the sparse branch, so the small shape consumes random numbers exactly as before. Since the small shape runs first from the same seed, its 300 trials are the same matrices as today, and the exchange count above 500 still comes from them. I put the row count into the context string, so a failure names the size along with the seed and trial.

The dense-ish half of the sparse matrices may well come out singular and be skipped. Even the triangular half, with its diagonal always written, is not sure to be nonsingular, since a diagonal entry drawn from `randomIn(-3, 3) * 0.5` can be zero. If most large draws were dropped, the new path would hardly run. So I count the bases of 20 or more rows that factorize, and expect more than 40 of them. That guards against the generator quietly drifting into near-empty coverage.

The test therefore pins down that on large sparse bases, factorize, every exchange and a later refactorization all solve exactly like the dense reference. `SingularBasesAreRecognised` and the other callers keep the default spread, so they are unaffected.